Every drawing that makes its own figure repeats the same set-up by hand: open a named figure with its options, then add its single axes with add_subplot(1, 1, 1). This happens in the plot helpers, the function plotter, the figure makers and DrawThis. The copies can drift apart, and each call site has to wrap the axes itself. The pyplot facade should offer that set-up once, returning the figure together with its typed axes.

At the moment the Pyplot facade exposes figure, close, subplots and friends. Each caller writes plt.figure(name, options...) and then calls fig.attr("add_subplot")(1, 1, 1), most of them wrapping the result in Axes while makeFigAx and makeFigAxSized keep the raw object. DrawThis, plotFx, makeFigAx, makeFigAxSized and the line-plot helper's new_plot all do this in slightly different spellings. I want one call on Pyplot that takes the name plus a dict of figure keywords and a dict of axes keywords, defaulting both to empty. It should unpack them into plt.figure and add_subplot(1, 1, 1) and hand back both objects. A small aggregate holding figure and Axes lets callers use structured bindings. I'm using dicts rather than variadic keyword forwarding because the axes options need their own slot, and a dict keeps the two sets apart. That means pyplot.h now has to include common/axes.h.

fresh_figure_name currently takes a std::string and returns one. The names it produces feed straight back into Python. So I'm changing it to take const char* and return py::str. Callers passing a view prefix or a literal keep working. Callers passing a py::handle title probably go through the text-prefix overload, and that still needs a look. Tests should check that makeFigAx returns the figure and the raw axes object, with and without a size. They should also check that figure keywords like dpi and facecolor reach the figure, and that an empty axesOptions gives the same single subplot as before.